Multi-output queries such as get_Resolution currently return S_OK when the caller passes null for every output pointer. Nothing is written, yet the call reports success. A call with nowhere to write should answer E_POINTER. Leaving out some outputs, but not all, should still succeed.

In the slot table, get_Resolution(0, null, null) expects S_OK. That records the current behaviour: each output is skipped when null, so a call with both null passes straight through as a success. get_PixelSize already refuses that case with E_POINTER. I want the other queries with several outputs to behave the same way: get_Resolution, get_RoiMode, get_RawFormat and get_Roi. The get_RoiMode overrides get an early E_POINTER return when all three pointers are null. Resolution probably needs a similar check wherever it is implemented, which I still need to look at.

I keep a partial-null call so that skipping a single output stays legal. The new slot get_Resolution(0, null, height) expects S_OK, and the all-null slot changes to expect E_POINTER. The tests should pin down both sides for every affected query: one output present gives S_OK, and all outputs absent gives E_POINTER. An index past the table should still give E_INVALIDARG.